Drawing a line of text means calling DrawString or DrawStringAligned with a long run of positional arguments. They cover position, an unused depth, glyph width and height, four colour channels, two blend factors, the device, and for the aligned form the alignment and shadow offset. Every call site repeats the same defaults (white, SrcAlpha/InvSrcAlpha). It is easy to swap a number or put a colour in the wrong slot. Callers should describe how text looks in one grouped value with sensible defaults and name only what differs. The font tests should be written that way too.

Today DrawString takes x, y, then a depth that the header itself says is not used, then glyph width and height, red, green, blue, alpha, source and destination blend, and finally the device. DrawStringAligned adds the alignment and a shadow offset after the device. In the font test file every call spells all of these out. In Draw that comes out as 0, 20, 30, 255, 255, 0, 200, SrcAlpha, InvSrcAlpha, device, alignment, 1. A reader has to count commas to tell which 255 is green. The widgets, the HUD and the menu notice all repeat the same pattern. Nearly every caller passes SrcAlpha and InvSrcAlpha and full white, and varies only a few fields.

I'm grouping the look of the text into a single struct, TextStyle. It holds glyph size, colour defaulting to 255 per channel, blends defaulting to SrcAlpha/InvSrcAlpha, alignment defaulting to AlignLeft, and a shadow offset defaulting to 0. Both functions will take it by const reference, and I'm dropping the dead depth parameter. I considered keeping two structs, one plain and one for the aligned form, but alignment and shadow are only two fields. The header comment can simply say that DrawString ignores them. Designated initializers then let each caller name just what differs. The yellow text is blue = 0, and a plain white 20x30 is only the glyph size. Glyph width and height default to 0, so a style that leaves them out draws zero-sized glyphs. Callers must always set them, which every call site does.

In the test file I'll add a constexpr White20x30 for the repeated white calls. The Draw helper builds its style with blue 0, alpha 200, the passed alignment and shadow offset 1. The test that checks DestBlend becomes One sets only destinationBlend along with the glyph size, leaning on the SrcAlpha default. Field order in a designated initializer must follow declaration order. That means glyphWidth, glyphHeight, colour, blends, alignment, shadowOffset, and each call has to respect it or it won't compile.

Other call sites have to move together with the test file: TextBox, TextLabel, DrawHud, and the "Level Saving ..." notice in MenuFrame::MenuDraw. Each keeps its existing values: shadow offset 1, the same alignment and the same colour channels. The depth arguments those sites passed disappear, which is harmless because the implementation ignored that parameter. Inside DrawString the blend states now come from style.sourceBlend and style.destinationBlend. Any remaining users elsewhere in the project still need a look when I update the signatures.

The tests should stay behaviourally identical. The quad still covers the glyph width and skips the top of its cell. The z and unmapped codes still draw their cells. An unknown alignment of 4 still draws nothing. Empty text still sets DestBlend to One. A missing texture still draws untextured quads. If all of them pass unchanged apart from the call syntax, that confirms the defaults reproduce the old explicit arguments.